Choosing a palette for an image with many distinct colours is too slow. Every distinct colour takes part in the whole palette choice, and each step redoes its work from scratch, so the cost grows with the colour count even where the extra detail barely moves the result. The palette choice should be much faster on such images while the mean error stays close to what it is today. Every pixel must still map to its own nearest palette entry. Nearest-colour lookups must give exactly the same answers as now, ties included.

Today ChoosePalette turns every ColourCount in the histogram into a Sample and runs MedianCut and then Lloyd over all of them. Each Split in MedianCut calls std::sort on its box's range along the box's axis, then walks the sorted range to find the weighted median. Each of the kLloydPasses passes builds a NearestColour and looks up every sample with no starting point. That lookup searches the green-sorted entries outwards until green alone is farther than the best found so far. With tens of thousands of colours, all three of these costs scale badly.

The biggest gain is to hand the palette choice fewer samples. Above a threshold, kMaxSamples, I bin the colours into 8 × 8 × 8 cells, which gives 32 cells per channel. Each occupied cell becomes one sample: its count-weighted mean colour, rounded through Pack, carrying the cell's total weight. The cell index comes from the top five bits of each channel. Below the threshold, the samples stay exactly as they are now. This costs some accuracy, but only the choice of palette uses the cells; pixels still map to their own nearest entries. I put this in a separate Samples function so ChoosePalette stays short. The constant's comment should record the trade-off.

For Split, the code suggests keeping the sort. But the channel values only run from 0 to 255, so a weight histogram of the axis finds the median in one pass, and std::partition then moves the samples. The split point becomes a value, cut, rather than a position. As a result, samples with equal values land on the same side unless every sample in the box shares one value, which the sort-based version did not promise. The scan starts at low and stops at half the weight or just short of high, so the high side keeps at least one value. When low equals high, the partition puts everything on one side. In that case I fall back to the middle position so that neither half is empty. I still need to check that MedianCut never splits a box of one sample, because the midpoint would then give an empty half.

In Lloyd, the entry a sample chose in the previous pass is probably still nearest, or close to it. I keep a chosen array, starting at 0, and pass it to NearestColour as a guess. Checking the guess first tightens the bound, so the green window closes sooner. To look up an entry by its index, NearestColour needs a copy of the entries in index order, byIndex_, next to byGreen_. The guess goes through the same consider step, with its lowest-index rule, and the full scan still runs. So the answer is identical to an unguided lookup, and a guess out of range is ignored. The header gets a defaulted guess of SIZE_MAX, so other callers do not change, and its comment should describe the new search.

The Lloyd comment's "2 to 7 %" should soften to "up to 7 %", since the sampling changes which figures apply. The GIF test comment quotes the quantiser's worst distance, and that figure needs checking against the new palette. Its bounds of 24 and 10.5 should still hold.

The tests should pin down several things. Nearest with any guess, valid or out of range, must match nearest with no guess, ties included. Split must never return an empty half, including for boxes where every sample shares one value on the axis. Histograms just under and just over kMaxSamples must both produce a palette of at most maxColours. For the sampled case, the mean mapping error on a large gradient should stay within the existing GIF test bounds.